Saving a file breaks where an exclusive lock works only on a file opened for writing and a shared one only on a file opened for reading, as over NFS. It also breaks without privileges: a temporary left behind by a killed save may already be read-only, so it cannot be reopened to lock or clean up. Concurrent saves of one name must still never mix, and no temporary may be left behind.

Today the header for the owned descriptor does two jobs. It closes the descriptor when it goes out of scope, and it also holds what every open of a named file shares: the O_CLOEXEC | O_NOCTTY flags and lock_exclusively, which retries flock(LOCK_EX) on EINTR. That lock assumes any descriptor can take an exclusive lock. Over NFS this is false, because the lock must match how the file was opened. So the locking rules depend on the open mode, and they belong with the code that opens named files, not with a plain descriptor owner.

I am moving the flags and the lock out, probably into the named-files header that file_io now includes. This header keeps only <unistd.h> for close and <utility>. Anything that took Named_File_Flags or lock_exclusively from here needs a look and a new include. In file_io, a read-only file should drop its write bits only after its bytes are synced. A leftover temporary can then still be opened for writing, locked and removed. The test should run the follow-up write in the two-writers case with --like-nfs and --without-privileges. It should check that only Set.ini remains and that the writer's result matches whether it replaces or writes in place.